The engine no longer talks to the person through one broad operator interface. It now reaches them through separate prompt, progress and device-state interfaces, and every command returns an outcome that the caller shows. The scripted test person still implements the old interface, with message boxes, tab switching, terminal polling and a status panel, so the engine tests do not fit the engine anymore. The test person should implement the new interfaces and keep one ordered event log. Tests also need to be able to set the boot configuration and to see whether a HEX load finished completely.

ScriptedOperator derives from isp::Operator. It answers boxes from a script and records what the engine showed as short text events. It records "message|caption|text" from showMessage and "tab|Name" from showTab. showTab also flips terminalPoll on when the Terminal tab is chosen. The class also carries state for the window's concerns: panel2 for statusPanel2, terminalRate for terminalBaudRate, and reloadEnabled for reloadAvailable. Much of that belongs to a window, not to the person at the bench.

The engine has moved away from this. Its constructor takes a Link, Prompts, Progress, DeviceState and Clock. Commands such as erase() return an Outcome through finish(), which turns a failed run into LinkLost when the link failed and attaches the echo errors. Showing that outcome is now the caller's job. So the engine no longer calls showMessage or showTab, and the fake must stop overriding them or it will not compile. The boot configuration used to send its records from lock0, lock1 and bljb, which the window kept in step with its check boxes. Now the engine probably asks DeviceState for the current choice. That makes bootChoice() the test's lever, backed by a plain member that the test sets. A load that ends needs a signal too, so loadFinished(bool) records "load|complete" or "load|incomplete".

I considered writing three separate fakes, one per interface. I am keeping one class that derives from all three instead, because the tests rely on a single ordered events vector. That vector interleaves prompts ("error|…"), progress and repaints, so splitting it would lose the order between them. Adapting the old Operator behind the scenes would only keep the window concerns alive in the tests for no reason.

The lock boxes need care. lockBoxes still records lock0 and lock1, which is what the engine last reported from the chip. bootChoice() does not read them back. It returns only what the test set, so a device read does not quietly change the boot choice a test configured, and I want the comments to say so. The sync window's behaviour stays as it is: syncCancelled still stops on cancelSyncNow or once steps reach syncLimitSeconds on the fake clock. The header comment needs updating for the new event examples and the boot choice.

Several other places must change to match. The .cpp must lose showTab and its table of tab names. Any test that asserted "message|…", "tab|…", panel2, terminalPoll or reloadEnabled must now assert on the returned Outcome or on the load events. Tests should pin down a few things: the order of events across prompts and progress, the complete and incomplete load events, and that the BLJB part of the boot choice reaches the right set or clear record. They should also check that the sync still gives up at the step limit.